Opening the store always takes the file's write lock at start-up, even when the schema is already current. If another program holds that lock, start-up waits and may fail with "database is locked". Also, reading the connected devices scans every device ever recorded. Start-up should go ahead when nothing needs changing, and that read should stay cheap.

Today bringSchemaUpToDate always runs BEGIN IMMEDIATE first. Only then does it read the stored version and create, refuse or upgrade under the lock. This is deliberate: a process that waited while another created or migrated the file sees that work done and does not repeat it. The cost is that every start needs the write lock, even for a file that is already current. I want a check before the lock. If the tables exist, storedSchemaVersion equals configuration.schemaVersion, and hasIndexes reports the partial index on connected devices, I return without locking. Any other state still goes through the locked path. There, realm_file::createIndexes now runs after creation or upgrade, because a migration's new tables come without the index. The unlocked check can race with a writer, but a false "needs work" only falls back to the locked path, which reads the version again.

The index is created with IF NOT EXISTS, and the schema version stays the same, so older releases still open the file. Realm::open reports SQLite busy errors as RealmBusyError, and once the schema is up to date and the write-ahead log is on, it switches the handle to the short working timeout. Tests should cover three cases. A current file opens while another connection holds a write transaction. A file at the current version without the index gets the index. A new or migrated file ends up with the index.